The field command stops at the first cross-section the field solver cannot handle to the requested tolerance. It throws, so one bad row costs the whole run. Instead, that row should appear in the output and say what happened:

- Its status should read "no field solution".
- Its numbers should be NaN.
- The reason should stay available, naming the cross-section.

Rows that succeed should say "ok". At the end, the run should print one note per kind of failure. Each note gives how many rows failed that way and the first of them, with its row (or, in Python, its element) and dimensions. The note must be the same however the work was split across threads.

Today `field_row` throws a `FieldFailure` when the refinement cannot reach the tolerance, and the existing test catches it and checks the text from `failure_message`. That text names the cross-section in inches and picks only between "no field loss at" and "no field solution at". For a batch this probably means one unreachable tolerance or one degenerate geometry aborts everything, even though the other rows are fine. I want the row to carry its own outcome. It gets a `status` of `RowStatus::no_field_solution`, NaN in place of values like `zoe`, and an optional `failure` that holds the same `FieldFailure`. A fine row's cell 12 reads "ok", which is probably its status cell.

I could keep throwing and catch at the command level, but that still loses the other rows and reports only one problem. I could also print a line per failing row, but on a large sweep that floods the output. A count per kind, plus the first failure's reason, is enough to act on. So the tally that already counts `failed` gains three trouble records: no field solution, no field loss, and the new uncoupled kind. Each record holds a row count, the first index, and the first failure.

The hard part is "first". Blocks of rows run on threads and finish in any order, so the order in which tallies merge says nothing about which row came first. When merging, I compare indices and keep the lower one, and I handle the case where either side has no failure yet. Within one block the rows are counted in order, so noting the first one seen is correct there. A scripting call computes each element as row 0 of its own source. So I snapshot the per-kind counts before the element and, after it, renumber any kind whose count just went from zero to one to the element's real index. A kind that already had a first must keep its index untouched.

`failure_message` needs two changes. It must name a third kind, "no coupling resolved at", and it must share the place text with the notes. The notes should give lengths in the user's unit rather than always inches, so I pull the place formatting into a helper that takes the unit. `failure_message` itself stays in inches. I also want the singular and plural wording to read naturally in both forms: "1 row is uncoupled, element 4, at …" and "2 rows have no field solution; the first, element 3, at …". The element part appears only when the caller asks for it.

Other code also has to change. Every row producer that used to let the exception escape has to fill in `status` and `failure`, and each command's summary has to emit these notes. The Python bindings have to do the renumbering. All of those call sites still need a look to make sure each one counts rows with its real index.

The tests should pin several things:
- The failing `field_row` returns rather than throws, with status `no_field_solution`, NaN `zoe`, and the same message prefix as before.
- Merging a first block into a later-indexed one keeps the lower indices, sums the rows (three failures, two of them no-solution), and leaves an empty kind empty.
- The two notes match exactly, including a tiny spacing printed as 0.0000001 in.
- With an element counted as row 0, only the newly added kind moves to index 6, and the earlier one stays at 0.